Several test files each carry their own copy of the code that caps file size to simulate a full disk and ignores the kernel's signal for it. The copies differ in how they handle failures, and some never restore the limit and the signal if a step fails. One shared, dependable way to do this is wanted, so later tests are not affected.

In this file, withFileSizeLimit saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with ASSERT_EQ on each call, runs the body, then restores both by hand. If the setrlimit assertion fails, the function returns early and SIGXFSZ stays ignored for the rest of the test run. The shutdown test does the same steps inline and checks nothing. A file-helpers header already has a FileSizeLimit class with the same idea but no error reporting. I will move that class into a shared support header, support/file_size_limit.h, give it an ok() query so callers can assert, and let its destructor restore the old limit and handler on every exit path. withFileSizeLimit then becomes a scope around that object. The shutdown test uses a block scope.

Moving the class out of the helpers header means that header includes the new one. The filesIn helper also goes away there, so callers switch to entriesOf, which probably comes from file_test_support.h. That still needs a check. The <csignal> and <sys/resource.h> includes can be dropped wherever they are no longer used. The existing full-disk tests cover the behaviour: the write fails rather than killing the process, the previous file is kept, no temporary file is left behind, and a later save without the limit succeeds.